The randomized test that checks the Centrelex program against the exchange sort never builds lists longer than 24 words. Every word in a round also shares the same prefix. So it never covers the program reading words in blocks of 32, and it never covers the shared bytes across all words shrinking partway through the input. The test should cover both, so that regressions in those paths get caught.

Right now AgreesWithTheExchangeSort runs 400 rounds. Each round draws between 1 and 24 words and gives all of them a random "aA" prefix, with the length picked from a table of eight values around 8 and 16. The program finds words in blocks of 32, so no round ever crosses a block boundary. And because every word carries the same prefix, the set of bytes common to all words stays fixed for the whole read. It never narrows after many words have already been taken in. If the program caches a common prefix incrementally, a bug in updating that cache after the first block would go unnoticed.

I'll let every fourth round draw up to 150 words, which spans several blocks, and keep the other rounds at 24 so the run stays cheap. I'll add prefix lengths 24 and 30 to reach a fourth chunk, and cycle through the table with round % 10. In every third round, one index is picked from count/2 to count−1 and that word gets no prefix, so the common part drops late in the list. When count is 1 that index is 0, so the only word is bare, which is still valid. The existing comparison against the exchange sort stays as the oracle.